Points and TIN edges are written straight through the global record pointers, so the rest of the program cannot tell when the data model has changed. Anything that caches or redraws from that data can go stale. Every edit, including the ones these small helpers make, should be noticed.

`AddPoint` and `AddEdge` index `g_points` and `g_tinEdges` directly after making room with `EnsurePointCapacity` and `EnsureTinEdgeCapacity`. The data model is moving to a read-only view: `g_points` and `g_tinEdges` become pointers to const. Writes go through `WritePoints()` and `WriteTinEdges()`, which return a `RecordWriter` over the private record blocks. Growing a block goes through `PointBlockToWrite()` and `TinEdgeBlockToWrite()`, which set `g_modelWritten`, and `ModelChangeCount()` turns that flag into a counter. Once the pointers point to const, these helpers no longer compile as written, and they would bypass the tracking anyway.

I could cast the const away, but then the write goes unnoticed, which defeats the purpose. So I route both writes through the writers. The other files do the same, with the same pattern at the same places. In `AddPoint` I bind a `RandomPoint&` through a temporary writer. That reference stays valid only because the capacity is ensured first and nothing resizes the block before `p` is used. `SetTinEndRecord` already writes through the writer.

A test should check that `ModelChangeCount()` advances after `AddPoint` or `AddEdge`. That probably depends on `RecordWriter` marking the model as written, which still needs a look.